Opening an Inspector for two design files whose paths differ only in letter case goes wrong. The second file brings up the first file's window, or closing one window unregisters the other. Each such file is a separate file, so each needs its own Inspector, tracked separately from the moment it opens until it closes.

The Inspected dictionary keys each open Inspector by the design's Unique_Identifier, a path-like string. The dictionary compares strings ignoring case, so "rose.dst" and "ROSE.dst" fall on one entry. Changing the dictionary's comparison could affect its other uses, so I would rather change the key. Turning the identifier's bytes into hexadecimal gives a key that case-insensitive comparison cannot merge. Two previews of the very same path still share one key, which the existing TwoPreviewsOfOneFileShareOneKey test relies on. Every place that builds this key has to go through the new helper, and any place I miss would silently miss its entry: pictureViewer's setPicture and unregister, BrowserCommands::Inspect, and the startup test.

In this test fixture, many assertions repeat the lookup-by-key pattern. I am adding a static inspectorOf helper that builds the key through Globals::InspectedKey and returns the registered window, or nullptr when there is none. The tests then read simply and cannot drift from the real key scheme. New tests should open two files whose names differ only in case, check that each maps to its own window, and check that closing one leaves the other registered.